A bad core URL in the configuration, such as a missing scheme, an ftp scheme, an empty host, a stray space or a port like 99999, is not caught when the agent starts. Every request to the core then fails with an obscure libcurl error. The registration code only half-checks the core URL it writes back to the file. I want one shared check that says plainly what is wrong ("no host", "the scheme "ftp" is not https or http", a bad port). Startup and registration should both use it, so they agree on what counts as a usable base URL.

Today nothing in the HTTP client judges a base URL up front. The registration code has its own test, usableCoreURL. It requires a literal lowercase "https://" prefix, something after it that does not start with "/", "?" or "#", and no byte at or below 0x20 or 0x7f. That still lets through "https://:8443", "https://@/", a user part, a port of letters, or one out of range. libcurl may read some of those as an empty host, so the URL passes our check and then every request fails.

I am adding a CheckBaseURL function next to URLHandle in the httpc code, outside the anonymous namespace so other modules can call it. It returns a base::Status whose error text names the fault and leaves the setting name to the caller. It first rejects an empty URL and blank or control bytes. It then needs "://" with a non-empty scheme, lowercases the scheme, and accepts only https or http. The authority runs up to the first "/", "?" or "#". An "@" or a backslash there is refused. A bracketed IPv6 host needs its closing "]", and only ":port" may follow it. Otherwise the port is split off at the last colon. An empty host or "[]" counts as no host. A port, when written, must parse fully with from_chars as a number from 1 to 65535, so an empty port after a colon fails. Last, I run the URL through curl_url_set with CURLU_NON_SUPPORT_SCHEME, so libcurl must also accept it, and I return its lowercased strerror if it does not. I write my own parse instead of leaning only on curl_url because curl accepts those empty-host forms and its messages are vague.

Elsewhere, the config module gets a Validate that wraps the error as "core_url" plus the quoted value. usableCoreURL becomes a case-insensitive "https://" prefix test combined with CheckBaseURL. The header comment should describe the contract.

Tests should cover: empty input; a space or tab inside; no scheme and "://x"; ftp; uppercase HTTPS passing; "https://:8443", "https://@/", a backslash; "[::1" unclosed; "[::1]x"; "[::1]:443" passing; ports 0, 65536, "", "8a" failing and 1 and 65535 passing; a path, query or fragment right after the host.